The source isn't formatted consistently. Some statements sit on one line while others wrap, and brace initializers break at arbitrary points. The code should be formatted uniformly across the project so that real changes are not buried in whitespace noise in future diffs. Behavior must not change.

In TSynth::processEvents, the aggregate initializer that stores a pending MIDI event packs its first two fields onto one line and wraps the rest wherever the column limit forced it. Elsewhere in the project, short loop bodies and one-statement functions are split over several lines even where they would fit on one. I want a single formatter pass that settles all of this. It should put one initializer per line, aligned under the opening brace, and join short bodies onto their header line.

The meaning of the code must stay exactly the same. The event still takes deltaFrames clamped to zero or above, the status byte as is, and the two data bytes masked with 0x7F, in that order. The early break at kMaxPendingEvents is left alone. No new test is needed. The existing MIDI and rendering tests should still pass unchanged, and the build should be identical apart from layout. The formatter configuration probably also needs checking so that later edits keep this style.